The main form has no menu bar. The alignment commands for placing the controlled picture against the other one (automatic alignment, align to start, centre and end) should be reachable from an Edit menu, with keyboard shortcuts such as Ctrl+Shift+A. A menu item should behave like a button: it raises ON, and scripts can show or hide it, enable it and change its caption. Adding the bar must not shift or shrink the form's client area. Controls must keep their coordinates, and the client size the program asks for must still be the size of the area under the bar.

Today build_form walks the form's controls, makes a QWidget for each one through make_widget, parented directly to the FormWindow, and gives it the layout's x and y. client_size returns the widget's own width and height, so for a form that is the whole window. With this, the window and the client area are the same thing. If I drop a QMenuBar on top, it covers the first rows of controls, and every geometry the scripts set or read is off by the bar's height.

I need a new ControlKind, MenuItem, carrying a menu title and a portable-text shortcut. The natural approach is to treat it as a control in the layout list, so it gets a Window id, a name and the ON event, and HeadlessRuntime can simulate it. On the Qt side it becomes a QAction, not a widget. I considered shifting every control down by the bar height instead of introducing a client widget. But then every SETWINDOWPOS, GETTOP, mouse and paint coordinate would need offsetting, which is fragile. A separate client QWidget under the bar, made lazily by menu_bar(), keeps control coordinates untouched. make_widget then takes f.client() as its parent, which is the form itself when there is no bar. make_widget's switch needs a MenuItem case, which just breaks, and build_form skips those entries.

Order matters. The menu items have to be added first, so that bar_ and client_ exist before any control is parented. Then I grow the form by menu_bar_height() so that the client keeps the designed size, and call fit_client explicitly. I call it explicitly because the window isn't shown yet and Qt holds resize events back. resizeEvent also calls fit_client later. In add_menu_item I look for an existing top-level menu by its text before creating one, so that all four items land under one 編集 menu. The triggered connection delivers ON with the owning form, and the action is stored in d_->actions by id. client_size has to use client(w) for forms, and SETWINDOWSIZE on a main form has to add the bar height.

Every widget-based primitive would misbehave on a menu item, because it has no widget. So SETWINDOWTEXT, GETWINDOWTEXT, ENABLEWINDOW, SHOWWINDOW and ISWINDOWVISIBLE first check menu_action(w) and act on the QAction instead. Visibility should also depend on whether the owning form is visible. SHOWWINDOW must keep its destroyed-window check ahead of the action branch. Other primitives, such as position, font and colour, probably still assume a widget and need a look. events_of should report kClicked for MenuItem.

Tests should pin down several things. First, for a form with menu items, client_size equals the layout size while the window is taller by the bar height. Second, controls sit at their layout coordinates inside the client. Third, the items share one menu. Fourth, triggering an action delivers ON. Fifth, the caption, enabled and visible primitives route to the action. In headless mode, pressing a shortcut should click the matching item on that form.